Texts read from a run file are decoded with whatever file code page is current when they are used, not the one that was current when the run was read. If the user changes language between reading a run and importing it, the test name, comment, vehicle, driver, track and championship can come out garbled, and vehicle/driver/track/championship lookups can miss their database entries. The imported file name also comes from the text stored in the run's header, which may not match the actual file on disk. Each run should keep using the code page it was read with, and the database should record the real file name on disk.

Right now `OpenDatabases` sets the process-wide file code page from the current language with `platform::SetFileCodePage`. Every `ZozText` call then decodes a run's fixed-width text fields with that global setting. In `ImportAddList` this covers the test name, the comment, the header's file name, and the four names passed through `LookupName` into `LookupCode` for vehicles, drivers, championships and tracks. The same pattern shows up elsewhere: in `ReadTestProperties`/`WriteTestProperties` and in the compare list and Excel export of the Istotempi view.

The cause is that the bytes belong to the run, but the decoding belongs to the moment of use. After a language change, a run read under Shift-JIS is decoded as Western, or the other way round. The import then stores mojibake in `tagPROVA_DB`, and lookups fail to match existing names. Worse, the properties dialog writes text back with `SetZozText`. A field the user never touched can be re-encoded in a different code page, or cut short. That happens when a championship fits its field in Shift-JIS but grows in UTF-8, or when a test name fills its whole field with no terminator.

I'll keep the code page on the run itself, recorded when the file is read. Every `ZozText` and `SetZozText` on that run then takes `GetRunData().codePage` explicitly. I could instead re-set the global code page around each use, but that is fragile, easy to forget, and still wrong for the views that show several slots from different languages side by side. The global setting stays in charge of new reads; I'll update the comment in `OpenDatabases` to say it changes again at each language change while a run already read keeps its own. Edge handling stays the same: the championship is still treated as absent when its first byte is 0xCC.

For `NOME_FILE`, decoding the header's `fileName` is the wrong source even with the right code page. The header text can disagree with the file's real name if the file was renamed or came from elsewhere. `ImportAddList` already has the split path in `parts`, so I'll store `parts.fname + parts.ext`. `WriteRunChanges` in the doc slots needs the same fix, using the slot's on-disk name. While there, `FindSlotOfFile`'s local same-file check can move to a shared platform helper so the comparison lives in one place.

Every reader of run texts needs the run's code page: the properties read/write, the view's title rows and Excel cells, and probably other callers of `ZozText` I still need to look for. A test should drive the real properties dialog's OK without editing anything, in both Western and Japanese code pages, for a file that is loaded and one that is not. It should use a 40-byte test name with no terminator and a Shift-JIS championship that would overflow once in UTF-8. Then it should check that those bytes come back to the file unchanged.